When a toolbar button's rule changes that same toolbar, the form view misbehaves. Typical cases are a save button that updates its own tooltip or disables the delete button. The toolbar is rebuilt at once, so the button or menu entry that is still delivering its click is destroyed mid-signal. The same happens with entries in a button's drop-down menu. Rules should be able to change their own toolbar from a click handler. The toolbar on screen should then show the new tooltips and enabled states, with no crash and no event lost.

Today `FormView::refresh` handles `ControlKind::Toolbar` inline. On an items change it calls `bar->clear()` and creates a fresh `QToolButton` for every entry in `m.buttons()`. Each new button gets a `clicked` connection that calls `m.click(key)`. Buttons with a menu also get a `QMenu` whose actions call `m.menuClick`. This works as long as nothing changes the toolbar while one of those handlers is running.

That is exactly what happens when a rule reacts to a click. `m.click(key)` runs the rule. The rule calls something like `setToolTip` or `setButtonEnabled` on the toolbar model. The model notifies the view, and `refresh` clears the bar. That deletes the `QToolButton` whose `clicked` signal is still on the stack. The menu case is the same, because the `QAction` belongs to a `QMenu` parented to the button. Deleting a sender while it emits is undefined behaviour in Qt.

I want to keep rebuilding immediately in the normal case, because refreshes from code or from other controls should show up synchronously. So I'll move the rebuild into its own member, `rebuildToolbar`, and add a `toolbarBusy_` flag to the view. Each button and menu handler wraps its work in a small helper that sets the flag, runs the action, and then restores the previous value rather than clearing it, so nested calls behave. In `refresh`, if the flag is set, I defer the rebuild with `QTimer::singleShot(0, this, …)`. The sender then finishes delivering before it goes away. Otherwise I rebuild directly. Using `this` as the timer context means a pending rebuild is dropped if the view itself is destroyed.

I considered blocking signals or using `deleteLater` on the old buttons instead. But `bar->clear()` owns the deletion of the widget actions, so deferring the whole rebuild is simpler and keeps one code path. Several model changes inside one click will queue several rebuilds. That costs a little but is harmless, since each one rebuilds from the current model state. The deferred lambda captures the control by reference, which relies on the toolbar model living as long as the view. I believe it does, but I should confirm. I also need to check how the existing `all` case reaches this branch, since the new condition tests only `is(Change::What::Items)`.

The header needs the declaration of `rebuildToolbar` and the `toolbarBusy_` member, with a comment saying what it guards. Any code that kept pointers to the toolbar buttons will hold stale pointers after a rebuild, so it has to look them up again by object name.

The Qt filter-dialog test should make the `tlbProject` button rule change its own toolbar. It should set the tooltip of the clicked key to "已保存" and disable `kDeleteButton`. After the click, the test calls `QApplication::processEvents()` so the deferred rebuild runs. It then checks that `tlbProject.TLBSAVE` shows the new tooltip and `tlbProject.TLBDEL` is disabled. It must fetch `tlbProject.TLBVIEW` again before triggering its menu action, because the earlier pointer belongs to the destroyed button. The menu event must still be logged.